The video encoder test file is doing two jobs it shouldn't. It still checks command-line parsing (`parse_size`, `parse_voice_pages`), so it depends on the CLI code even though the encoder does not. It also sets ducking in the encoder options with loose strings like "strong", "mid" and "" now that ducking is a fixed set of levels. The encoder tests should cover only the encoder and use the typed duck levels. The size and voice-page parsing checks should live with the CLI tests, with the same inputs and the same expected results.

Today this test file includes both "video/cli.h" and "video/encoder.h". Most of it checks `ffmpeg_cmd` argument lists and filter graphs. One of its tests, `CommandLineValues.SizeAndVoicePages`, checks `detail::parse_size` and `detail::parse_voice_pages`. Those are command-line concerns, and they are the only reason the CLI header is included here. In the other files the CLI moves toward `apps/video_cli.h`, and the video command tests already exist there. So the parsing checks belong next to them. Otherwise the encoder test target keeps linking against CLI code it has no other use for.

The second issue is the duck setting. `GraphDetails` assigns `v.duck = "strong"`, then `""`, then `"mid"`, and loops over string pairs like {"strong", "ratio=4:"}. The encoder's ratio choice is moving to compare `o.duck` against `DuckLevel::Weak`, `DuckLevel::Mid` and `DuckLevel::Strong`. The tests need to follow: `DuckLevel::Strong` and `DuckLevel::Weak` in the loop, `DuckLevel::Mid` for the rounding case, and `DuckLevel::Off` where the empty string used to mean no ducking. The loop's pair type changes from char pointers to an enum paired with a char pointer. Brace deduction still works because the first element is written as `std::pair{...}`.

I prefer an enum over keeping strings with validation in the encoder. An unknown string quietly yields no ratio, which looks the same as "off". An enum makes an invalid level impossible to build. The empty-string case is the edge to watch. It must become `Off`, and the expected graph for that case must stay the plain amix without a sidechain compressor, which the existing expectation already pins.

I'm moving the parsing test without changing it. It keeps `1280X720` mapping to (1280, 720). It keeps the rejection list, including "1080", "x1920", "10x20x30", the multiplication-sign form and "0x10", each of which must throw `base::InputError`. It keeps the page-range table where "3-" gives (3, 0), "-6" gives (0, 6) and "" gives (0, 0), and "a-b" throwing. In its new home the names need the `video::detail::` qualification, and that file needs "base/error.h" for `InputError`. Dropping it here also removes the cli include. I'll put "video/encoder.h" first as the file's own header, so the test proves that header compiles on its own. "base/error.h" stays, since other tests here still use it.

Elsewhere, the encoder source switches its ratio comparisons to the enum. The self-check code's mix cases change their `duck` member to `video::DuckLevel`. Other callers that set `duck` from a string probably need a look too, especially whatever turns user input into a level. The ffmpeg argument lists are only reflowed, so the expected `VIDEO_IN` and `VIDEO_OUT` vectors keep the same elements in the same order. Only the formatting changes.

The tests should pin three things. Strong maps to "ratio=4:" and Weak to "ratio=1.6:", both with the "[s0]anull[bg]" branch. Off produces the unducked graph exactly. Mid still yields "adelay=2|2" for a 0.0025-second offset, showing that halves round to even milliseconds.